Today the updater only looks for UpdataSetting.xml and the firmware files in its own program folder. That means a maker's release kept in some other folder cannot be used without copying files next to the program. Users need a command-line option, `--firmware-folder <folder>`, that points the window, `--headless`, `check`, `devices --probe` and `udev-rule` at that folder instead. The help text should mention it.

A second problem: `-BIN` given with no file name after it silently falls back to the settings' file. That should be refused with a clear usage error, and the help should say that `-BIN` comes last.

Right now Main takes the raw argument span and works out `first`, `headless` and `window` straight from it. The dialog, the probe and the idle-face picture code each read the settings from the program folder directly, either with `ReadSettings(programFolder)` or `ReadSettings(folder)`. Nothing in this front end can name a different folder. For the new option to reach every mode, I'll parse it once, early in Main, and pass the folder to `config::SetFirmwareFolder`. Consumers then call `config::FirmwareFolder(programFolder)`, which probably falls back to the program folder when no folder was set. This avoids threading a new parameter through every command's signature. The dialog keeps a `firmwareFolder` member and also hands it to the engine.

The parsing has one trap. `-BIN` takes the rest of the line as a file name, so a `--firmware-folder` that appears after `-BIN` belongs to the file name and must be left alone. TakeFirmwareFolder therefore scans only up to the first argument that starts with `-BIN`. It accepts both `--firmware-folder DIR` and `--firmware-folder=DIR`, and removes the consumed arguments from a local copy. After an erase it steps the index back, so any later occurrence is still seen, with the last one winning.

I'll reject a missing or empty value with "needs a folder". For a path that is not a directory, the error says so, and adds "(it does not exist)" when `exists` is false. I'll store the path as an absolute, lexically normalised path with a trailing separator, because callers concatenate file names onto it.

Errors should not fire before the internal programmer-host check. That path is started by the program itself and has its own usage rule. So TakeFirmwareFolder runs first, but its failure is only reported after the programmer-host branch, through UsageError. The `window` and `headless` logic then sees the arguments with the option already removed. That way `--firmware-folder X -BIN f` still counts as the window case, because `first` becomes `-BIN`.

For the empty `-BIN` case, I'll find the first argument starting with `-BIN` and join it with everything after it using JoinArguments. If `ota::BinArgument` of that text comes back empty, it's a usage error saying the name must follow and that `-BIN` comes last. Without this check a run would quietly use `settings.BINFILE`, which is exactly the file the user meant to override.

The help rows need updating: one sentence on `-BIN` taking the rest of the line, a new row for the option listing where it applies, and the closing paragraph noting that the option names another folder. Outside this file, ReadMcuImage, the devices probe, IdleFacePictures and the dialog's OnInitDialog, FindRoute and PrepareStart all switch to the firmware folder. The headless, check and udev-rule paths probably need the same treatment and are still worth a look. The skin pictures still come from `PictureFolder(programFolder)`, which seems right, since the skin belongs to the program.

Tests should pin down the following:
- both spellings of the option are taken and removed from the arguments;
- a missing value, an empty `=` value, a file and a nonexistent path each give exit code kExitUsage with the right message;
- an option placed after `-BIN` stays part of the file name;
- a bare `-BIN` is refused;
- the folder that gets stored ends in a separator;
- a settings file inside the named folder is the one that gets read.